The fuzz targets and the stress program still start a pthread with a 512 MiB stack just so deep drawings can render. Rendering no longer depends on an input's nesting scan, and lunasvg bounds its own nesting depth. So the harness should render on the caller's own thread. A stack overflow there should surface as a finding instead of being hidden by an oversized stack.

This shared header holds three things: the FUZZ_CHECK macro, the kFuzzLargeStackBytes constant and a RunOnLargeStack template. The template starts a pthread with kFuzzLargeStackBytes (512 MiB) as its stack, runs the work to completion and joins it. It returns false if no thread could be created. The drawing fuzz target used it only when SourceNesting reported more than kInlineNesting. That target is changing to call RenderDrawing directly without a nesting argument, on the fuzzer's own thread, since lunasvg's walks are bounded by its nesting levels. After that, nothing I know of needs the helper. Keeping a 512 MiB stack would also mask exactly the overflow the fuzzer should now report.

So I drop the template, the constant and the pthread include, and trim the header comment to cover only the checks. The stress program probably also calls RunOnLargeStack. It still needs a look, and it has to move to a direct call too, or it won't build. The other fuzz targets need the same check. Tests should pin down that deeply nested inputs render or fail cleanly on a normal stack under the sanitizers.